The Windows ZIP exporter goes straight to the static Dialogs and FileManager helpers. So its tests have to hijack process-wide state to see what happens: a private D-Bus session bus posing as the file manager, QDesktopServices URL handlers, and global recorder hooks. The exporter should instead reach dialogs and the file manager through the app's replaceable desktop. Then tests can answer the save dialog and record alerts and reveals in a simple, local way.

Today exportShelf asks for the save path through a static Dialogs::askForSavePath. On success, writeArchive calls FileManager::reveal, and on failure it calls Dialogs::showAlert. Those statics are global, so the ZIP export test has to register a fake FileManager1 service on a private session bus, install a "file" URL handler, and push answers and recorders into Dialogs. That setup is fragile. It also ties the test to the Linux D-Bus path even for a "Windows" exporter. The other tests are moving to a FakeDesktop that owns fake dialogs and a fake file manager, so I will route everything through Desktop::shared(). I'll use dialogs() for the save prompt and the alert, and fileManager() for the reveal. I'm not handing the exporter its own injected reference, because the shared accessor matches how the rest of the code is switching over and keeps the constructor as it is.

The callback behaviour stays the same. A cancelled or empty destination writes nothing. Success reveals the new file and emits exportFinished with true. Failure logs, alerts and emits false. Desktop::shared() is read inside the async completion, so whatever desktop is current at that moment receives the reveal. The test should pin down that the suggested name reaches the recorded save request, that a cancelled answer produces no archive, that success records exactly one reveal of the destination, and that failure records one alert titled "ZIP을 만들지 못했어요".